The disc-layout facts are scattered or duplicated. The "CD001" volume descriptor identifier is spelled out separately where volume descriptors are read and again where a block image is sniffed. The system-area size of 16 sectors lives in the owner header but is also redefined privately in the sector-health code. Each fact should have a single shared definition. The owner-mapping header should also stop exposing its internal extent bookkeeping to callers.

Right now the owner header's DiscLayout namespace holds SystemAreaSectors = 16 and MaxVolumeDescriptors. The identifier bytes 'C','D','0','0','1' are a file-local constant in the owner source. An identical local array sits in LooksLikeBlockImage. The health code keeps its own SystemAreaSectors for CodesRegenerable. SystemAreaSectors describes the sector layout, which the health header already deals with, so I move it into a DiscLayout namespace there. The owner code reaches it through that header, probably via an include that needs checking. In its place, the owner header takes the shared StandardIdentifier, and both VolumeDescriptorsEnd and LooksLikeBlockImage use it.

ExtentTable sits in the public section, though it looks like only SectorOwners uses it, so I move the private: label above it. Anything else naming SectorOwners::ExtentTable, possibly a test, needs a look. Behaviour should not change. Tests should still find descriptor runs ending at the terminator or a non-CD001 sector, still recognise block images, and still refuse regeneration below sector 16.